Checking whether desktop notifications can be shown currently blocks the host on synchronous D-Bus calls, both at startup when notification permission is requested and in tests. A slow or unresponsive bus can stall the app. The availability check should not block, and callers should receive the answer once it arrives.

Today `FreedesktopNotifications::isAvailable()` goes through `m_bus.interface()` and calls `isServiceRegistered(service).value()` and then `activatableServiceNames().value()`. Each `.value()` waits for a D-Bus reply. `AppDelegate::requestNotificationPermission()` calls it directly, so "UN auth granted=" is logged only after those round trips. I'm replacing it with `queryAvailable`, which takes a callback. It first sends an async `NameHasOwner` for the service. If the name is not owned, or the call errors, it sends a second async `ListActivatableNames`, because the bus may still start the service on the first notification. The callback runs exactly once, on the object's thread. If the bus isn't connected, the callback runs at once with false. I'm raising the messages by hand with `QDBusMessage::createMethodCall` rather than using the `QDBusConnectionInterface` helpers. That keeps every call an explicit `asyncCall`, and the include can go. Watchers get `deleteLater`.

Because the permission log now comes later, the test fixture can't assume the line is already there once `registerChannels()` returns. It should wait until "[AppDelegate] UN auth granted=" appears and then check for "YES". The empty-bus test should wait for the callback and assert false.